Searching a place list for a typed name should stop at the first entry that starts with the typed text, or at an exact match, instead of stepping through every entry that shares the prefix. A one-letter entry should cost no more than a full name, and results must stay the same.

Today SearchPlaceList uses std::partition_point to find the first entry whose prefix is not less than the lowercased input. It then walks forward through every entry whose prefix compares equal. It returns the first entry whose key length equals typed.size(), or else the first match. For short input that walk can cover a large part of the list. The length test also measures the raw typed text, so a trailing space would probably defeat the exact match. Within a run of prefix matches, an entry of the same length is just an entry equal to the typed name, ignoring case. If MakePlaceList sorts keys lexicographically and case-insensitively, that entry sorts before every longer entry that starts with it. In that case the partition point already lands on it, and I still need to confirm that the sort really works this way.

So I drop the loop. I return the partition point when it exists and its prefix compares equal, and nullopt otherwise. I note the ordering assumption in a comment. The header comment should say "equal to typed" rather than "exactly as long as typed". Tests should pin down several cases. "Sydney" should be found ahead of a longer name that starts with it, in either case. "Sydn" should find "Sydney". Input that matches nothing and blank input should both give nullopt. With country-first order, the first entry for an equal country should be returned.